When keys are grouped on the generic path (not the simple-keys fast path), each new key is hashed twice: once to look it up in the index dict and again to insert it. For keys with expensive hashes this doubles the cost. Grouping should hash each key only once. It should also fail cleanly rather than misbehave if the index is tampered with while grouping runs.

Right now group_keys falls back to a py::dict index when group_simple_keys declines. For each key it calls PyDict_GetItemWithError, and on a miss it calls PyDict_SetItem with a fresh py::int_(g). A miss therefore costs two hash computations, plus a second probe. PyDict_SetDefault does both in one call and returns the borrowed value that ends up stored. So I pass it a candidate group number and check by identity: if the result is that very object, the key is new. The candidate is made lazily and kept until it is used, so a run of repeated keys allocates no ints. A NULL return means an error is pending, and I rethrow it.

The existing hit path trusts the stored value completely. PyLong_AsSsize_t's result goes straight into out.sizes[g]. The index is local, but a key's __hash__ or __eq__, or a signal handler during check_signals, might still reach it and store something odd. So I accept a found value only if it is an int within [0, out.sizes.size()). Otherwise I raise the pending error if there is one, or RuntimeError "the key index changed during grouping". Tests should cover a few things. Group numbering and first-seen order must stay as before. Mixed equal keys such as 1 and 1.0 must land in one group. An exception raised by __hash__ must propagate. A key whose __eq__ corrupts the index must produce that RuntimeError, not a crash. Ideally a counting __hash__ would show exactly one call per key.